The test meant to check that the data tool keeps files in the documents folder does not really check it. It only looks at the file-name suffix and that some prefix exists, so a wrong directory would still pass. It should check the exact path under a known documents directory.

The FilesLiveInTheDocumentsFolder test currently asks dataTool().filePathWithName("notes.json") for a path. It only checks two things: the path ends with "/notes.json", and it is longer than that suffix. Any directory at all satisfies both, so the test cannot tell the documents folder from some other place. The weakness is that the test never knows where the documents folder is. Whatever the platform default is, it is not something the test controls or can name.

I want to point the documents directory at a QTemporaryDir through ui::FileSystem::setDocumentsDirectory. Then I can assert the exact path: documents.path() + "/notes.json". I would rather do that than rebuild the default location inside the test, because copying that logic would tie the test to how the directory is resolved. Afterwards I reset the override with an empty QString so later tests see the normal default. That reset relies on an empty string meaning "no override", which probably holds but is worth a look. The test also needs the platform/FileSystem.h and QTemporaryDir includes. No gap remains here: if the EXPECT fails, the reset still runs, because EXPECT does not return early.